When a header-bar window with no title bar is maximised in a way that leaves the tab bar no room, the group should be zoomed below the bar. Under KWin, the window manager is often still sizing the window's frame at that moment, so the first read of the frame fails. The zoom is then dropped, and the group stays behind a maximised window for good. The zoom should still happen once the window can be read.

Today `zoomMaximizedBelowBar` clears any pending no-room zoom and reads the frame of `from`. It returns right away if the frame is missing, the group is gone, `from` is no longer the active member, or a gesture is active. A missing frame gets the same treatment as the others, but it is not a decision against zooming: the window manager is caught between two frames. Later reports of the same maximise are probably treated as already taken, so nothing retries and the group is left covered.

I will give the function a read counter that defaults to 1. When the frame is missing, I schedule the same call again after `maximizeStepsWait` on the main executor, with the counter raised by one. It retries only while the count is below a new `noRoomZoomReads` limit of 10 and `reportedMaximized(from)` still reports an axis, so a window that is restored or never readable does not loop forever. I store the scheduled task in `noRoomZooms_[groupID]` so that the erase at entry cancels or replaces it. The gesture and active-member checks still run first on every read. I trace whether each failed read is retried or dropped. A test should make the position read fail for about half a second after the maximise, then succeed. It should check that both members and the group end up on the work area less the 30-pixel bar, that the window is no longer maximised, and that the budget is not exhausted.